A statement from the connection's query cache can be dropped while a caller still uses it. This happens when the caller asks for enough other cached queries meanwhile, for example a match query read while each team's queries run. Callers need a cached statement to stay valid for as long as they use it, whatever its age or state.

Right now FromCache protects entries with a heuristic. It never evicts one of the last few handed out (use within kHeld of the counter), and it never evicts one that sqlite3_stmt_busy reports as running. That breaks when a caller holds a statement across many other cache lookups. A statement that has run to its end, or was bound and not yet stepped, is no longer busy and is not recent either. Once the count or the byte limit is exceeded, it gets erased, and the caller's reference dangles. The fix is for CachedJet and CachedRead to return a holder that the cache checks when it evicts, so the rule becomes "never drop anything held." A longer recency window would not fix it, because any window can be outrun.

In this file, OpenJet and OpenBuildString have to keep that holder in a named local and dereference it. In OpenBuildString the holder must outlive the `st` reference through binding and loading. The new statement has to be held before eviction runs, so it survives its own insertion. A test should flood the cache past its limit while holding a statement, including one that has been stepped to its end, and check that it stays usable while unheld ones are dropped.